The on-screen multibutton posts whatever key it carries, so digits, Enter and other keys go out twice: once from the multibutton and once from the key panels that already own them. The multibutton should post only the page keys beside lists and tables, plus M, and leave every other key to the key panels.

Right now multibutton::inject hands key_ straight to KeyInjection::post. Any key a multibutton is built with gets posted, digits and Enter included, and those already belong to the key panels. I want to narrow inject to an explicit set: PageUp, PageDown, Up, Down, Backspace and M. Everything else returns false without posting. An allowlist is clearer than excluding digits, Enter and letters one by one, because any key the panels gain later stays out of the multibutton by default.

The multibuttonKeys data has to follow this. Its rows currently expect a digit and keypad Enter to be posted and F1 not to be. I'll replace them with PageDown posting its described text, M posting kM, and both 7 and Enter posting nothing. Those last two rows pin down that the key panels' keys are refused.